The PCX test file still has single-statement loop and if bodies without braces, in the run encoder and in the pixel-filling loop of the large-size decode test. The rest of the code is moving to always-braced bodies. These spots should match, so the style is consistent and a later added line cannot quietly fall outside a body. Behaviour must not change.

In the test helper encodeRuns, a while loop grows the run while the next pixel matches and the run is under 63. After it, an if writes the 0xC0 | run marker when the run is longer than one or the pixel is 0xC0 or above. Both bodies are single unbraced statements. The DecodesEverySizeUpTo4096SquareBeyond16BitPixelCounts test fills its pixels with i / 3 in an unbraced for loop as well. The loader and palette code already get braces on the same kind of bodies, so this file should follow the same rule. Otherwise a reformat or lint pass would flag it, or someone could add a line that looks guarded but isn't.

I only add braces and keep every condition, the 63 limit and the 0xC0 threshold exactly as they are. I won't restructure the encoder or fold the run check into the for header, because this is a style pass and the encoded bytes must stay identical. No new test is needed. The existing round-trip over 96x96, 300x200 and 4096x4096 should still pass unchanged, and that is what confirms nothing moved.